A paste into a masked field silently drops every character that fits no place. Pasting "(212) 555-12x34" into a phone mask gives a clean-looking number with the "x" gone. Pasting "12.7" or "12,345" into a five-digit mask gives a different value. Extra digits past the last place vanish, and a paste's second line is dropped. A paste that cannot go in without losing a character should be refused whole, leaving the text, selection and Change events untouched. Harmless punctuation and blanks between a phone's digits should still be skipped, and blank space around a copied cell should be ignored.

Today `ReplaceSelection`, when `pasting` is true, walks the typed characters. Each one either goes into a place through `PutIn`, is stepped over as a literal by `SteppedOver`, or is quietly ignored. Only a key press is refused. So a stray letter, a decimal point, a thousands separator and overflow past the last free place all disappear without a word. On top of that, the base `TextField::Paste` takes only the first line, so a multi-line clipboard loses its tail before the mask ever sees it. The current tests even assert the lossy "(212) 555-12x34" result, so those have to be rewritten.

I want the opposite default: refuse unless the character is clearly noise. The paste loop works on a copy of `content_` and returns false before `StoreContent`, so refusing leaves the field as it was. Leading and trailing blanks, including a copied cell's CR/LF, are skipped by position. Inside that span, a new `SkippedFromPaste` decides the rest. CR, LF, letters and digits are never skipped. Anything else is skipped only while a place is still free (a zero in `content`) and the mask is not digits alone. That rules out "12.7" and "12,345" in a count or PIN, and `DigitsOnly` means every position is a `#` or `9` place with no literal. I override `Paste` in `MaskedField` to hand the whole text to `ReplaceSelection`, so a second line reaches the loop and is refused rather than cut off. That means making `TextField::Paste` virtual. An unmasked field keeps the base behaviour.

The tests should be a table over masks. It should cover decimals, separators, overflow from a selection, a partial fill that leaves too few free places, leading blanks and a line end that are accepted, a tax ID, and a phone with a good number, a letter and a line break. Each refusal should check that Text, SelStart, SelLength and the Change count stay unchanged.